Two shop bugs need fixing. Buying a goodie rack in a store whose rack bonus is zero wipes out every tip afterwards, because the tip factor becomes 0. Upgrades bought from a panel left open after the cash changed can push the run's cash below zero. Tips should stay at normal, and purchases should fail cleanly when unaffordable.

TipFactor returns store->goodieRackBonus whenever progress->goodieRack is above zero and a store exists. A store with no rack of its own has a bonus of 0, so every tip gets multiplied by zero. I'll also require the bonus to be above 0.0 and otherwise fall back to 1.0. SpendFunds currently subtracts from progress->cash with no check and always plays the cash register sound, so a stale panel can overdraw. I'll make it return bool and route the payment through PayFromCash, which comes from the shop offers header I'm including. That way the affordability rule lives in one place instead of being redone inline. When progress is null or the cash doesn't cover the price, it returns false, plays no sound and leaves the cash alone.

Callers that ignored the result probably need a look so they don't apply an upgrade that wasn't paid for. Tests should cover three things. A rack bought in a zero-bonus store must give a tip factor of 1.0. Spending more than the cash must return false and leave the cash unchanged. Spending exactly the available cash must depend on what PayFromCash allows, so I should check it.